When the web part is launched from a system service or through sudo, audio device listing and anything else that looks for the user's sound server fails. This is because no login session says where that server lives. The audio commands should find the invoking user's sound server in these contexts too.

Today RunWebPartCommand returns early when there is no webPart, and it dispatches operator commands when an operators action is set. Otherwise it goes straight to RunListAudioCommand if audio.list is requested. Nothing before that step makes sure the process knows the user's runtime directory. Under a service manager or sudo, the environment lacks what a login session would provide, so the sound-server lookup probably comes up empty. I want one call, UseUserRuntimeDir, that fills this in before any audio path runs. It will live in a new userruntimedir header, and its implementation still has to be written and added to the build.

I place the call after the operators branch on purpose, because operator commands don't touch audio and shouldn't have their environment changed. I place it before the audio.list check so that it also covers later audio-related paths that fall through to std::nullopt and continue startup. I put it here, not inside RunListAudioCommand, because the main app run needs the same fix. The helper should probably leave an already-set runtime directory alone and do nothing when no suitable directory exists. Tests should pin down three things: an existing value is preserved, a missing one is filled for the invoking user, and the operators path stays untouched.